The header bar at the top of the duration calculator does not work well with screen readers, keyboards or larger fonts and display scaling. The folder path field has no accessible name of its own, so a screen reader meets an unnamed edit. The decorative divider shows up as an object to step past. The "Altre azioni" menu has no keyboard mnemonics, and its button cannot be pressed from the keyboard. Margins and sizes are fixed pixel counts, so the path field and the actions button clip or fall out of line when the font or scale grows. The header should be fully usable by keyboard and assistive technology and should scale cleanly.

Right now HeaderBar is a plain QFrame. Its margins and spacing are raw pixel values: 16 and 12 around the bar, 10 and 8 inside the path frame. The path frame is locked to a height of 30, and the actions tool button is fixed at 30 by 30 with an 18-pixel icon. The folder glyph is a pixmap of size 14. None of this follows the scaling that the rest of the UI now gets from theme::px. With a larger font, the 13-point path field can overflow a 30-pixel frame. The actions button then no longer matches the field beside it.

For accessibility, the only name the folder path QLineEdit has is its placeholder text, which assistive tools may not read. The divider is a QFrame with VLine, and a QFrame is an object that screen readers walk over. The actions menu adds its items without mnemonics. The browse button has a Ctrl+O shortcut but no autoDefault, so Return does nothing on it, while the calculate button already runs on Return.

I'll make HeaderBar derive from Section, as the options bar and summary cards do. The path frame becomes a Section as well. I still need to check what Section adds, but it is probably the grouping role that these frames need. I'll wrap every margin, spacing and icon size in theme::px. I'll drop the fixed height of the path frame and give it vertical margins of theme::px(4), so its height comes from the field's font. Instead of fixing the actions button at 30, I'll size it to pathFrame->sizeHint().height() at the end of the constructor, after the layout is built. That keeps the button square and level with the field whatever the font. The eventFilter comment should say this, and the eventFilter must forward to Section::eventFilter instead of QFrame's.

I'll compute the field's name once with tr() and use it for the placeholder, the line edit's accessible name and the folder icon's accessible name. The icon also becomes the field's buddy, since the glyph is the only label it has. The divider becomes a plain QWidget with WA_StyledBackground and a fixed size of one pixel by theme::px(20). The style sheet still draws it under the "headerDivider" object name, but it no longer shows up as a frame. I need to check the style sheet to be sure it paints a QWidget by that name the same way it painted the QFrame.

For the keyboard, giveMnemonics(menu) from ui/keyboard.h gives the menu its mnemonics. pressWithKeyboard(m_actions) lets the tool button open its popup from the keyboard. m_browse gets setAutoDefault(true), matching the calculate button. The calculate button also gets an explicit icon size of theme::px(16), so its icon scales too. The report page and options bar are changing in the same way, with captions as buddies and pressWithKeyboard on choice buttons, so the header should follow the same pattern. One edge case is keepCalculateWidth: it runs before the actions button is sized, so I should check that it does not depend on that size.

Tests should pin down a few things. The folder path field's accessible name should equal its placeholder, and the folder icon's buddy should be the field. The actions button should be square and as tall as the path frame's size hint. Return on a focused browse button should trigger chooseFolder. The actions menu's entries should carry mnemonics. At a larger theme scale, the header's margins should grow as well.